When recording a headless run to a directory of PNGs, every presented frame is written. For long runs this makes a huge number of files when I only want to sample the show now and then. I want a way to write just every Nth frame, starting at frame 0, into a directory. Each kept file must keep the frame number and tick it would have had in a full recording, with the same pixels, so samples line up with full runs.

Right now pyx_recordBegin takes only a target. In picture mode, pyx_recordFrame names each file from framesWritten and the tick and writes every frame it gets. To thin the output I need a second counter, framesPresented, that advances on every presented frame. A frame is written only when that count modulo the step is zero. The file name must use the presented number, not a count of files written, so frame 7 is still called frame_000007 in a sampled run. I'll pass the step in as a second parameter of pyx_recordBegin defaulting to 1, so existing callers keep working. Values below 2 clamp to 1.

Sampling only makes sense for the picture directory. A video encoder needs a steady frame rate, so the command line should reject a step above 1 when there is no --record target, or when the target is .mp4 or .mkv. To do that without duplicating the suffix check, I'll expose pyx_recordTargetIsVideo and use it both there and inside pyx_recordBegin. Parsing the step needs strtol with full-string and range checks, with 1 as the lower bound. Audio is untouched and still written whole.

The test should make two headless runs of the same length, one full and one with step 7 over 40 frames. The sampled directory should hold exactly ceil(40/7) frames plus audio.wav. Every file in it should exist in the full run with identical bytes, and every frame number in a name should be a multiple of 7.